Opening an image or album file currently maps it into memory. If another program shortens that file while we are still decoding it, the whole program can go down instead of reporting a failure. Path-based image reads and album loads, in both the library and the command-line tool, should read the file contents into memory first. Then a file that changes underneath us is at worst a failed read. While this area is being touched, the PSD and BMP codec tests should use one shared name for the file description they build from, with no change to what they check.

In the PSD tests, the value that describes a synthetic file is called `spec` in three places. It is the range-for variable over `raw()`, `packed()`, `withAlpha` and `packedWithAlpha` in the pixel-equivalence test. It is a member of the anonymous case struct in `RefusesWhatItDoesNotRead`. It is the loop variable in `DamagedFilesFailCleanly`. Each is passed to `buildPsd`, and the decode results are compared against `kExpected`, the header size, or the expected `Status`. The BMP tests use `spec` the same way with `BmpSpec` and `buildBmp`.

The real work is elsewhere. `readImageFile`, `readAlbum` and the CLI's `loadAlbum` each open a `MappedFile`. I am switching them to `readFile`, which returns an owned byte vector, so that a truncation by another process only affects our private copy. In `loadAlbum` the parsed `AlbumFileContents` holds views into the data. The owning vector therefore has to move into the `LoadedAlbum` before `parseAlbumFile` runs, so those views keep pointing at memory that stays alive. The test files get a tidy-up in the same pass: I rename `spec` to `layout` everywhere in the PSD and BMP tests so the two suites read alike. Why `spec` was worth avoiding is unclear to me here. It probably reads too close to the `PsdSpec` and `BmpSpec` type names, but that still needs a look.

The rename must be purely mechanical. The failure message in the first PSD test streams `channels` and `compression` from the loop variable. The case table's member is named both where the struct is declared and where `buildPsd` is called. The BMP 1-bit test compares `palette` and `pixels` against the variable. Every use has to follow the new name, or the tests will not compile. No expectation, byte table or status changes. The existing damaged-input sweep over `bytes.size()` still exercises the decoders through the byte entry points.